The garrison minister's code uses very generic names for its file-local helpers and constants: a turn-interval cap, an "is the owner set" check, and a list-membership helper. When its sources are built together with other code that defines the same names, probably through a combined or unity build or a test target that pulls in more than one source, those names can collide and the build breaks or becomes ambiguous. I want these helpers to have names that cannot clash with other ministers' helpers. The AI's behaviour must stay exactly the same, and the deployment logic should be covered by a test.

In this file the anonymous namespace holds `MAX_TURN_INTERVAL`, which `NotifyTick` passes to `AccessAIRandom().Draw` so the next turn falls one to five days ahead. It also holds `IsSetOwner`, which simply returns `tag.IsValid()`. `CalcProvincePrio`, `FindNeighborProvs` and `AreWeReadyForWarWith` use it to skip neighbours with no owner. The file that holds `DeployArmies` has a generic `Contains` template and an `Erase` template next to it. Anonymous-namespace linkage does not protect against a clash once several such sources end up in one translation unit. Then a second `Contains` or `MAX_TURN_INTERVAL` from another AI file is a redefinition. That is probably the reason to treat these names as a liability, even though each one is harmless on its own.

The fix is to give each helper a garrison-specific name: `GARRISON_MAX_TURN_INTERVAL`, `IsGarrisonNeighbourOwner` and `GarrisonListHas`. Every call site gets the new name. I considered moving them into a named namespace or a shared utility header. A shared header would be the "right" place for a membership test, but it drags other files into the change. A named namespace would still clash if another file picked the same namespace name. Renaming is the smallest change that removes the collision and keeps the helpers private. `Erase` has no remaining callers in that file, as far as I can tell, so I will delete it rather than rename dead code. It is worth a quick search to confirm nothing else relies on it. I should also check the rest of the project for other files that still declare the old generic names, since the other side of a collision may need the same treatment.

There is no behaviour change here. The random draw still uses a cap of 5 plus one, the owner check is still `IsValid()`, and membership is still a linear equality scan. The one thing to watch is a missed call site. Under a combined build it could quietly bind to some other file's `Contains` or `IsSetOwner` with different semantics rather than failing, so I will make sure none of the old names remain in either file.

Because this touches `DeployArmies`, I want a test that pins its outcome. In an area that keeps exactly one priority province, an army standing elsewhere should get a move order to the highest-priority province. The area should then count one army present, with a deficit at least wanted minus present. Once the army stands on that province, a second deployment should post no move order.